When saving a report as PDF, the save dialog should offer a file name based on the radio's serial number, so reports from different radios don't all collide under one generic name. If no serial number is known, the name should fall back to "report.pdf".

Right now the PDF save asks the dialogs service for a file with a "PDF Files|*.pdf" filter and overwrite confirmation. The test checks the filter and the confirmation flag, not the proposed name. I want the proposed name to come from RadioHeader.SerialNumber. Serial numbers can hold spaces, slashes and trailing blanks, as in "KM 0042/B ". A slash breaks a path and spaces are awkward, so I plan to keep only the letters and digits. That turns the example into "KM0042B.pdf". Stripping those characters is simpler than escaping them. When nothing usable is left, the name falls back to "report".

For the test, I first check the first request, with no serial set, proposes "report.pdf". Then I set the messy serial, cancel the dialog by giving it std::nullopt, press again, and expect "KM0042B.pdf" on the last request. The dialog stub probably still needs a ProposedName field on each recorded request, and the window code still needs to fill it in.